When players drop out and the server takes over their seats, the house rule on winning from a discarded wild tile should still hold: only a seat that has declared ready may win on it. Today nothing checks this for server-played seats, and such wins are not counted apart from those by people. I want server-played seats to win on a discarded wild tile only when ready, and those wins counted per kind of seat.

The existing house-rule tests cover people at the table: a wild tile discarded by another player completes a hand only for a seat that declared ready, and it may not be turned into the pair. Server play for absent chairs probably takes its own path to claim a discard, so the ready check could be skipped there. The server also needs to keep a per-seat-kind count of wins on a discarded wild tile. That count is probably reached through the lobby's tally and indexed by SeatKind, and it may need adding or wiring into the server-play path.

I reuse the hands from the neighbouring test. The dealer discards red and is ready. Chair 2 holds a wild tile and could form a hand with a second one, but it never declared ready. Both close their connections, so the server plays both chairs. Chair 1 then discards the drawn wild tile. The test pumps chair 1's connection until exactly one message of type 23 arrives and reads the record from it. The record must name only chair 0 as winner, which shows the unready chair 2 did not win. The tally must show one win under PlayedByServer and none under Person, so the count follows who actually made the decision, not who once sat in the chair.